Each of the six column-arithmetic windows (Form99c, Form99c1, Form999c, Form99d, Form99d1, Form999d) scatters the facts that distinguish it across its constructor and the factory: a hard-coded name, a bool for the exchange, a print-menu item name and a sheet number computed with a ternary. Gather these per-window facts in one readable place so that adding or checking a window doesn't mean editing several files in step.

Right now creaFinestraAritmetica runs a chain of name comparisons, each constructing a window, four of them with true/false. AddizioneGuidata and SottrazioneGuidata then rebuild their own name from that bool. They also pass creaMenu a menu-item string plus `conCambio ? 15 : 16` (or 17/18). Addizione999 and Sottrazione999 pass an empty string and 0. creaMenu shows the Stampa item only when tipoScheda > 0. So the sheet numbers and item names live in the constructors, away from the window names they belong to.

I'll introduce a small aggregate next to DisposizioneAritmetica. It holds the name, the exchange as an enum instead of a bare bool, an optional print-item name, and the sheet type. A table in the factory fills in one entry per window with designated initializers, and every constructor takes that aggregate. creaMenu then reads it directly. Stampa appears when voceStampa is non-null, rather than when tipoScheda is positive. The two 999 windows leave both fields defaulted, so they still get no Stampa item. Designated initializers must follow declaration order, and the struct declares members in the order the table uses them. While I'm here, I'll give DisposizioneAritmetica member defaults too and split ricomincia/avanti onto separate lines. FinestraGuidata's constructor has to accept the aggregate, and that still needs a look. A test should pin down, for all six names: the exchange setting, whether Stampa exists, which sheet number it sets (15–18), and that unknown names still return nullptr.